The shadow echo check runs on every output sample. For each sample it calls the exported reference FIR routine twice, once per channel, as out-of-line calls. That adds call overhead to a hot path that only checks and does not produce audio. The check should cost less per sample. The exported FIR routine must keep its name, signature and results for its existing callers.

Right now sdsp_shadow_check_echo calls sdsp_shadow_echo_fir for the left history and again for the right. It passes each difference, divided by 32768.0, to sdsp_note_echo_diffs. The FIR is small: a seven-tap loop over history[(newest + 1 + k) & 7] times fir[k], then a clamp and clearing of the low bit. So on a per-sample path the call and return cost a real share of the work. The compiler may not inline the calls because the function has external linkage and might be kept out of line. I want the loop body inlined at the check site without changing what the public symbol returns.

I'll move the body into a file-local static inline helper marked [[gnu::always_inline]]. The exported sdsp_shadow_echo_fir becomes a thin wrapper around it, so outside callers see the same behaviour. Marking the public function itself always_inline would tie its linkage to that attribute, so the helper stays separate. In the check I'll work out ref_left and ref_right first and then form the diffs. The arithmetic stays the same; only the evaluation becomes explicit. A test should confirm that sdsp_shadow_echo_fir and the diffs passed to sdsp_note_echo_diffs are unchanged for known histories. It should include sums that hit the clamp and cases where newest wraps the ring index.